Rasterizing a document that comes out wider or taller than cairo's largest image surface fails. cairo will not create an image surface with a side over its limit, so a band that wide cannot be drawn. A texture bigger than that limit cannot be used as a fill either. Large-format output at high dpi should render in full anyway. The rasterizer has to cope with targets and textures past cairo's limit and give the same pixels it would give if cairo had no such limit.

At present TexturePattern wraps the whole texture in one cairo surface through SurfaceOver(texture). Its pattern matrix maps the device parallelogram onto the rectangle (0,0)–(w,h), where w and h are the texture's full size. When the texture has a side over kMaxCairoSide, the surface comes back in an error state and the function returns nullptr. The header already says it returns nothing for a texture larger than cairo's images. The renderer is being reworked to draw wide bands in column pieces, and each piece only needs the texels near it. So I want an overload that takes a texels rectangle and builds the surface over that sub-area only.

The mapping to the full texture stays as it is: w and h still come from texture.Width() and texture.Height(). I then subtract texels.Left and texels.Top from the matrix translation, so a user-space point lands on the same texel as before, now in the coordinates of the sub-surface. Because the translation is applied after the linear part, changing x0 and y0 is enough. The empty check now uses the size of the texels rectangle. The old three-argument overload simply passes texture.Bounds(), so its behaviour does not change.

Tiling modes would repeat only the sub-rectangle, which would be wrong. That is why the doc restricts this overload to kClamp, and callers still need checking to make sure they honour that. A test should check two things: for a clamped texture, a pattern built from a sub-rectangle covering the drawn area gives the same pixels as one built from the whole texture, and the full-texture pattern gives the same result as before.